The GUI tests and benchmarks build the main window from the rules alone. The window then falls back on whatever language catalogue it picks by default. Their checks on Arabic captions, fonts, pixels and modality should not depend on that implicit default. Each window they build should name the Arabic catalogue outright, as the application's own startup does.

These ok-action tests build `ui::MainWindow` with `WindowOptions` holding only `.rules = pay::built_in_rules()`. The catalogue is then whatever default `WindowOptions` carries. That is probably Arabic today, but nothing in the test says so. The checks on modal message boxes and explanation windows, like the main-window tests that look at "Arabic Transparent" fonts and caption widths, all rest on Arabic text being loaded. `main` already fills in the catalogue from the chosen language. I want the tests to say it just as plainly, so that the default can change or go away without the tests quietly testing something else.

I'll pass `.catalogue = gui_test::arabic_catalogue()` in the same designated initializer. That's better than assigning `options.catalogue` afterwards, which is how `main` does it now, and I'll fold `main` into the one-line form too. A shared helper keeps the GUI tests consistent. The benchmarks can call `language::Catalogue::of(language::Language::ar)` directly, which needs the `language/catalogue.h` include. I still need to check that `gui_test::arabic_catalogue` exists and is included here. The test behaviour itself should stay the same.